The alert history file written by AlertHistory::encode leaves forward slashes unescaped. The file's established form escapes every "/" as "\/", so paths like /etc/hosts come out differently from what other readers and existing files expect. Saved output should escape every slash while staying valid JSON.

Right now encode builds an OrderedJson array and returns its dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. That dump escapes quotes, backslashes and control characters, but never slashes, and the library has no option for it. So I post-process the dumped text. I can do that safely with no JSON awareness: outside string literals JSON syntax never produces "/", and in UTF-8 the byte 0x2F never occurs inside a multibyte sequence. So every "/" byte is inside a string, and putting a backslash before it gives the legal escape "\/". A backslash that was already escaped becomes "\\" followed by a "/" that I then escape, which is still correct.

I reserve a bit of extra space, copy char by char, and keep the replace handler and the final newline. The test should check that an explanation holding a quote, a backslash and a slash escapes each one. It should check that a path value with a newline comes out as \/etc\/hosts\n. It should check that no "/" in the file is left without a preceding backslash. Last, it should check that QJsonDocument still parses the result.